The normative bases (the "geo<N>_base1" to "geo<N>_base6" tables: section tree, normatives, prices, private and general coefficients, named parameters) cannot yet be read through the shared record-mapping layer that VAT rates, documents, expenses and the other entities use. Their entities need to be filled from a query record the same way. The base-specific columns must follow the entity's concrete class. A private coefficient read from a table without a "parent" column must keep the parent it already has. This keeps base reads consistent with the rest of the repository and lets their speed be measured against a hand-written loop.

Today the mappers file builds one static RecordMapping per entity kind inside Mappings: vat, expense, the extended document and organization mappings and so on. Each pairs a column name with assign<&Entity::setter>, and a dbMappers::mapToX function applies it to a QSqlRecord. Nothing covers the normative-base entities, so the repository methods for the section tree, normatives, prices, coefficients and parameters have nothing to map rows with. I want to add mappings for each of these kinds and thin dbMappers entry points beside the existing ones, with matching declarations and forward declarations in the header.

The entity families share columns. Every price has id, nd, col2, col3, the four par*v values, value_p/k/l, measure and koefs. Price5Entity adds tz_s and tz_r, and Price8Entity adds value_p_c and value_k_c. Coefficients share id, name, col2, col3 and value_p/k/l. The general base-5 and private base-5 kinds add tz_s/tz_r, and a private coefficient adds parent. So I build each derived mapping from its parent mapping plus its extra entries instead of repeating columns. That relies on RecordMapping accepting a base mapping and extra entries, and on marking an entry optional; I need to confirm both exist or add them. PrivateCoefficient6Entity does not fit the family, so it gets its own flat list, including the oddly cased "Group" and "AmountIsInt". GeneralCoefficient6Entity is read with the normative mapping, because base 6 keeps its general coefficients in normative shape.

I choose the extra columns by the object's class, using qobject_cast in priceOf, generalCoefficientOf and privateCoefficientOf, not by base number or table name. The mapper then never needs the base. Whatever object the repository creates decides which columns are read: a Price8Entity made for base 8 or 9 gets value_p_c, and a plain PriceEntity ignores tz_s even if the record has it. Passing the base through would duplicate the repository's own choice of class and could drift from it. Price5Entity and Price8Entity are checked in turn and are separate subclasses, so the order does not matter. One detail: the parameters named price and coefficient shadow the static functions of the same names, so the fallbacks must be written Mappings::price() and Mappings::coefficient().

For edge cases, the "parent" column is the only optional one. A private coefficient mapped from a record without it keeps its current parent, as the header comment promises. I do not change how other missing columns are handled; whatever RecordMapping does for a required column also applies here. The static local mappings are built once on first use, as the existing ones are.

Alongside this, the benchmark gains a "prices" workload. It compares Repository::getPrices(8, 0, false) with a hand loop that reads Price8Entity from "SELECT * FROM geo8_base3", looking up columns by the class's own property order. That shows whether the composed, class-dispatched mapping costs much over direct index access on a 200,000-row default.

Tests should check the following. Each mapper fills every listed column. A Price5Entity gets tz_s/tz_r and a Price8Entity gets value_p_c/value_k_c, while a base PriceEntity gets neither. GeneralCoefficient5Entity and PrivateCoefficient5Entity pick up tz_s/tz_r. A private coefficient with a preset parent keeps it when the record lacks "parent" and takes the new value when the record has it. GeneralCoefficient6Entity receives deyst, par_num, par1 to par4 and koefs2 from a normative-shaped record.